The port box class keeps its private members under a trailing-underscore scheme (source_, ports_, portsGiven_, recent_, query_). Other classes across the project are moving to an m_ prefix for members. Having two conventions side by side makes the code harder to read and review, and it makes it easier to confuse a member with a local or a parameter. The port box should use the same m_-prefixed member names as the rest of the project. Its behaviour must not change: refreshing, the recent-address merging and the destructor's wait on a running query all work as before.

TPortBox holds five members: source_ is the callable that lists serial ports, ports_ is the last list given, portsGiven_ records whether a list has arrived, recent_ holds the remembered addresses, and query_ is the background QThread. The constructor, destructor, SetSource, Refresh, SetRecent and SetPorts all use these names. The class works correctly. The only problem is naming, because other classes (the test helpers, the field builder, the journal dialog's members) are being moved to an m_ prefix, and this file would be left on the old style.

I'm going to rename every member to m_source, m_ports, m_portsGiven, m_recent and m_query, in the header's private block and at every use in this file. I could do a blanket search-and-replace on the underscore suffix, but that could hit locals or other identifiers, so I'll rename each member by name. The init-capture in Refresh needs care. It becomes [source = m_source, result]. The local name source stays, because the thread's lambda calls source() and must keep its own copy rather than touch the box. The finished handler still captures this and clears m_query before calling SetPorts and emitting Refreshed. That order matters: a Refresh triggered from a Refreshed handler must see no running query.

The destructor keeps the same order under the new names. It disconnects, waits, then deletes. SetSource still falls back to ListSerialPortDetails when it is given an empty source. The guard at the top of SetRecent, which returns early when the addresses equal m_recent, has to compare against the renamed member and nothing else.

No behaviour changes, so the existing port box tests should pass untouched. Compiling is the main check, since a missed name is a build error. I should also check for anything outside the class that relies on the old member names, such as friend tests; that probably doesn't exist. The tests worth keeping green are these: a second Refresh while one is running does nothing, recent addresses are appended after the system ports without duplicates, and destroying the box during a query is clean.